Downloading a large file makes the browser window stall. Writing the body to disk and committing the finished file both hold up the GUI, so the window stutters while data arrives and again at the end. I want all disk work kept off the window's thread so the interface stays responsive at any disk speed. Memory use must stay bounded whatever the file's size, and a restarted or cancelled download must still discard its partial file cleanly.

Today the client owns a QSaveFile directly and fills it on the GUI thread. writeAvailable moves at most writeSlice bytes per turn through writeFrom. bytesHandedToDisk pushes written data to the disk in flushStep steps, probably using the Linux fcntl include. Only the commit runs on a separate commitThread. Slicing limits each turn, but every write() still happens on the GUI thread, so a slow disk blocks the event loop anyway. Tuning the slice size would not fix that. The real fix is to keep a single long-lived writer QThread. The client opens a heap-allocated QSaveFile on the GUI thread, so an open error is reported at once, then moves it to the writer. From then on only the writer touches it: post hands it chunks, and commit runs there too, with results returned through written and committed.

Memory needs back-pressure. bytesQueued and inFlight count what waits for the writer. Reading should pause above an in-flight limit and resume as written reports progress, with the reply's read buffer capped as well. A restart must not take stale written callbacks from an earlier run, so each run gets a counter that results are checked against. Destruction cancels and deletes the file on the writer with a blocking call, then quits and joins the thread. discardFile needs the same move onto the writer. A benchmark should pin down the longest GUI stall and peak memory, and report the time until the body is received apart from the final sync.